The related-alerts list model is defined privately inside the sensor detail model's source file, so no other screen can show an entity's related alerts without duplicating its role table. The formatting helpers also sit in a low-level utilities area despite serving data models. I want the related-alerts list reusable, with every row looking exactly as it does now.

Right now this file defines `kAlertRoles`, a `RoleSpec<RelatedAlertRow>` table. It exposes id, a title capped by `boundedText`, severity icon and colour from `AlertSeverityX`, `createdAtText` from `Formatters::dateTime`, and resolved. It also holds the `RelatedAlertListModel` constructor that passes the table to `RowListModel`. Because the role table lives in an anonymous namespace here, the model is tied to sensor details. I am moving the roles and constructor out of this file, probably next to the other alert models, rather than exporting the table from here, which would make other features depend on sensor code. The declaration, build lists, QML registration and any includes that reach `RelatedAlertListModel` through the sensor header still need a look.

`boundedText` currently sits inside the row-list-model header, which caps text at 400 characters. I am moving it into its own `core/utils/bounded_text.h` and having that header include it, so existing callers keep working and the moved model can use it too. This file now takes `Formatters` from `data/models/formatters.h`. The local `whole` and `infoRow` helpers stay as they are. A test should pin down that the moved model keeps the same role names and values. It should also check that a title longer than 400 characters still comes out truncated to 400, and that `createdAtText` formats the same way.